The cross-reader test that checks our output against python3-dbf and Perl's XBase skips silently when either reader is missing. In CI that can hide a broken environment. There the missing readers should fail the test, while local runs without them keep skipping.

Right now ThousandsOfAppendsUpdatesAndDeletes checks that both HavePythonDbf() and HavePerlXBase() are true. If either is false it calls GTEST_SKIP with "leitores independentes ausentes". On a CI runner where the install step broke, the job stays green and never compares the engine's rows with the independent readers. I want a helper, UnderCi(), in the shared test utilities that reads the CI environment variable and is true only when it equals "true". Inside the existing guard I check it first. Under CI the test does FAIL() with a message that points to scripts/install-deps.sh. Otherwise it skips as before.

I'm not making the readers a hard requirement everywhere, because developers without python3-dbf or libdbd-xbase-perl should still be able to run the suite. The round-trip test that needs only python3-dbf gets the same guard. The guard needs braces now, since it holds two statements.